The main window carries a lot of loose public state and callback hooks: close-question hooks that answer "yes" until someone sets them, song and chord-library callbacks, plain fields for the style, the message position and several work lists, some apparently unused. Any part of the program can overwrite them. Worse, if a hook is never attached, closing the window skips the save question for the song or the Preview document. I want the close question always to ask about the song first, then the Preview document. The window's shared state should be owned where it belongs and exposed read-only, so no one can silently break it.

Today `maybeClose` calls two `std::function` members, `checkSongSave` and `checkPreviewSave`. Both default to lambdas returning true. The song wiring fills in `checkSongSave`, having it leave transposition and then ask `m_commands.maybeSaveSong()`. I cannot find anything that fills in `checkPreviewSave` among these parts. So whether the Preview is asked about depends on wiring outside the window, and a missing hook means a quiet "close anyway". The other hooks follow the same pattern: `songDatabaseChosen`, `chordLibraryDatabase`, `clearSongUndo`, `showRecentFilesEditor`, `previewChanged` and `updatePreviewUndo`. The song and process wiring fill them with stopgap lambdas "until" something else attaches. That leaves the window as a public switchboard with no clear owner.

Since the window already holds `m_songs` and `m_previewFile`, I will have `maybeClose` ask them directly. It becomes `(!m_songs || m_songs->maybeSaveSong()) && (!m_previewFile || m_previewFile->maybeSave())`. The short circuit keeps the order: a Cancel on the song ends the question before the Preview is asked. A missing part counts as nothing to save. I will keep the error path: catch `tavrel::Error` and anything else, report the text at the message position, and return false. The function moves next to the song commands, because it needs `SongActions` and `PreviewDocumentFile`. The old hook also called `leaveTransposition()` before asking. I need to check that the song side's `maybeSaveSong` still does that, or moving the call loses it.

For the fields, `dialogLeft`/`dialogTop` become one private `QPoint` behind `dialogPos()`. `styleName` and `knownStyles` get read-only accessors, and `stylesFolder` goes private. The work lists `sortedChords`, `unsortedChords`, `sheetLines`, `extraChords` and `bracketedLines` go away, along with `SavedSelStart`, `isFormatted`, `songInstrument`, `songDatabase`, `previewFileName` and `previewModified`. With the lists gone, `clearWorkLists` and its calls at creation and exit go too. `isFormatted` becomes state inside `SongActions`. A plain getter approach that keeps the fields public would not stop writes, which is the point of this work.

Other code has to follow. The song wiring must stop assigning the hooks. Its host is now built with the actions object rather than a lambda for the unformatted view, so its constructor needs a look. `SongActions::message` switches to `dialogPos()`. The process wiring drops its fallback `previewChanged`/`updatePreviewUndo` lambdas, and whatever used them must call the Preview tools directly. That still needs checking. `restoreOnCreate` writes `m_stylesFolder` and `m_styleName`, and `restoreOnShow` reads `m_knownStyles`. `loadStyles` must fill `m_knownStyles`, which I should confirm. Any remaining user of the removed members will show up at compile time.

A test should check several cases. A Cancel on the song returns false without the Preview being asked. A Cancel on the Preview alone also returns false. With nothing modified, the window closes. A thrown error gives one message at `dialogPos()` and keeps the window open. `styleName()` reports the built-in style when the settings store no name.